The overhead blob detector centres a fixed-size box on each detected head. For a head near the picture edge, that box extends past the frame. Objects should only carry the part of their box that lies inside the picture. Then downstream tracking, traces and rules never see coordinates outside the frame.

Today CVAOverheadBlobDetector::DetectObjects takes each blob centre, sets left and top by subtracting half of m_expectedWidth and m_expectedHeight, and adds the full expected size for right and bottom. Nothing bounds the result. A head close to the border therefore yields negative left or top, or right or bottom beyond the frame, and that box goes straight into a new CVAObject. The block density detector has the same habit, and the tracker can push blended or predicted boxes past the picture too. So I want one shared clamping helper in the track boxes header, ClampedToFrame, which all three use. That is better than hand-writing min and max in each detector.

Here I clamp against the width and height already in use in this function, just before Append. This keeps the blob centring logic unchanged. A box right at a corner shrinks in both directions, and I should probably check whether it can end up empty. A test should place a blob at each edge and corner and assert the object's box stays within 0..width and 0..height. An interior blob should keep its full expected size.